Points where the formula is undefined are currently drawn like any other point. The wire net runs lines through them, and the colours come from the vertices' rounded integer z. I want undefined points to leave holes, so that no segment or cell touching such a point is drawn, whatever the style. I also want heights and colours taken from the full-precision surface when one is available. Without this, charts of functions with gaps or singularities show false connecting lines, and the colour banding is coarser than the data.

Today ChartScene carries only the vertices and their projections. ClipPolyline follows a row or column, cuts each segment at the near plane, and draws every segment between consecutive vertices that does not lie wholly behind it. DrawChart takes the clipped path only when some vertices lie behind the eye; otherwise it uses the plain drawer. Nothing knows whether a point was defined, so undefined points join the net. Colours come from integer vertex z through MapIndex.

I will give the scene a pointer to the full-precision SurfacePoint array, in vertex order, plus zmid so heights can be rebuilt in vertex units, and a holes flag. A small inline LeftOut tells a drawer when vertex k is skipped. ClipPolyline and DrawClippedWireNet take an optional holes pointer that defaults to null, so existing callers keep their behaviour. In the loop, an undefined point resets the state so nothing is drawn into or out of it. This needs care at the near plane: a defined point after a hole must not "come in through the plane" from a stale last point. That case now needs lastDefined, and otherwise the point starts a fresh move. DrawChart has to route to the clipped net whenever holes are on, even with nothing behind the eye. A custom surfaceDrawer still gets the plain call, so the filled styles have to honour LeftOut themselves.

On the colour side, HeightRange becomes double. VertexHeight and CellColourAt read the surface when present, and the shader's scratch grows to hold the heights. Tests should pin three cases: a row with one undefined middle point draws two separate pieces; a hole next to a point behind the eye draws nothing stale; and with holes off or no surface, output is unchanged.